Reading a collection of many items from the two-stream (struc/data) format is slower than it needs to be. Every item walks and matches the same property names in the struc part again, even though all items share the same name list. Reading a struc part that is not held in memory also fails: its position and seek helpers never reach the stream. Items may hold their object properties in different shapes: one item's collection or object is nil, another's is empty or filled. Such collections must still write and read back correctly. The fast path must never accept a struc part laid out differently from what the writer produces.

Today `ReadStrucProperties` takes a `TPropCache`, which is just a vector of `TPropInfo` pointers indexed by position in the item's name list. For each item it reads the length byte of every name. It skips the name bytes when the slot is cached, or steps back and lets `ReadProperty` resolve the name. So every item still walks the whole name list name by name. The struc helpers are out of line. Without a memory view, `StrucPosition` and `SetStrucPosition` call themselves instead of the stream, which is unbounded recursion. `StrucBytesLeft` goes through `BytesLeft`. That fallback needs fixing no matter what else I do.

My plan is to turn the cache into a struct that records a layout once. It holds where the names begin (`start`), where each name's value begins (`valueAt`), and where the following name or end pair begins (`nextAt`). A `direct` flag is set only when the first item resolved every name and both vectors line up. Later items that start at the same struc position take `ReadCachedProperties`. That path jumps straight to each value, reads it with the known property, and checks that it landed on the noted `nextAt`. I prefer this to a more compact cache of name hashes, because names still have to be passed over byte by byte that way. The position check rejects any stream the writer would not produce, with "Stream read error", instead of quietly misreading it.

The edge cases need care. If a name resolves to null (a nested object, or an unknown name), `resolvedAll` is false. The item then never goes direct and keeps the slow path. An empty name list leaves `nextAt` empty, so I reset to `start` before expecting the terminating zero byte. The harder case is shape variation. An earlier item may have written a collection's names under a name, and a later item is nil there. The value is then followed by that collection's name level, and the reader has to pass over it. That is what `SkipPropertyValue` and `SkipCollectionLevelAfterNil` are for. End pairs passed over still go through `PassOverEndPair`, so skipping stays linear. `ReadNamedValue` wraps value reading so that a failure still carries the property name (340), as it does on the slow path.

The struc accessors move inline into the class, using `strucStream_->GetPosition`, `SetPosition` and `GetSize` when there is no view. That fixes the recursion and makes them cheap in the hot loop. On the `TReader` side, the stream-reading `ReadValue`, `NextValue`, `ReadInt64` and `ReadString` appear to move to `...FromStream` names. Probably the public names become fast paths over the view, and I still need to check that every caller and declaration follows. The writer's refusal of item names that differ from the first item's has to give way, since those shapes are now legal.

The tests should replace the old expectation of `eCompRWException` for differing names. The new test uses rows whose lines, font and nested sorted collection are each nil, empty or filled in various orders, across several seeds. It writes them and reads them back into a collection of the same shapes. A test that reads the struc part from a stream without a memory view would pin down the recursion fix.